All of the screen layout code (stretching the design layout to the window, fitting clue text into the panel, the zoomed views, drawing the board and the clue list) currently lives in the crosswords engine class. Presentation and game logic are tangled together in one place. Layout code reaches text measurement through the engine's general service bundle and reads the grid size and clue table from the engine's own members. The layout code should stand apart as its own screen-level piece with only the inputs it really needs. Nothing the player sees should change.

Right now setscreen, resizescreen, parse, scaleclues and showClueRun are members of Crosswords and include engine/crosswords.h. Every text measurement goes through svc.measure. That covers the width test in parse's fits and tooWide lambdas, the "Ay" height probes in scaleclues, and the windowed line height. The sibling files work the same way. setnozoom and setzoom sit there too. drawboard reads the bare gridsize and fills sqclue from each PuzzleCell, and showclues indexes clues and clueRows() directly. So the layout code depends on the whole engine even though it only uses a text measurer, the form, the session, the clue-list state, the screen size and the puzzle with its derived tables.

I want a screen-layer class, GameScreen, declared in screen/gamescreen.h, to own these methods. The engine should reach them through it instead of being them. Inside it, measure becomes a direct member. The grid size, clue table and square-to-clue map come from a table object (table.gridsize, table.clues, table.clueRows(), table.sqclue). Box counting comes from attempt.boxCount(). I considered keeping the svc bundle and only moving the methods, but that would keep the screen tied to every service the engine carries. I also considered free functions taking the form and measurer as parameters. parse and scaleclues already touch form, session and m_clueList, so those signatures would balloon. A class holding narrow references is the honest middle.

For this file the move is meant to be purely a rename of the owner and of the measurer access. The single-precision scale factors stay as they are, and so do the 1.1 widening factor, the MinClueFontSize floor and the windowed fallback that calls showClueRun(session.curclue). The lines array keeps its eleven slots used from 1 to MaxLines. In parse, fits uses a strict "<" and tooWide a strict ">", so text exactly at the limit counts as neither. I must not tidy that, because wrapping must come out identical. The same holds for the floor division that picks the windowed line height.

The neighbouring files need more than a rename. drawboard stops writing sqclue, so the table has to build that map when a puzzle loads; I need to check that it happens before any drawing. A clearBoard method takes over resetting captions, colours and marks, sized from table.sqclue. The answer-line routine becomes showAnswerLine(k) and clamps k to the box count. setzoom drops the squarepos array in favour of computing each square's left, top and side on demand. Any other reader of squarepos has to be found and moved over.

Beyond those files, the engine's header loses these declarations. Every engine call site (resize handlers, puzzle load, direction and clue changes) probably now goes through the screen object, and each one needs checking. GameScreen's constructor has to receive the form, session, measurer, table and attempt in a consistent lifetime order. The engine outlives the screen, or owns it, so the references don't dangle.

A test should build the screen over a fake measurer with fixed glyph metrics and a known puzzle. Given a screen size, it should pin down the font size scaleclues settles on. It should also pin down the line breaks parse produces for a long clue, including one that lands exactly on the width limit. It should cover whether the clue list goes windowed, and the line height used when it does. Alongside that, I'd check that drawboard still hides squares left over from a larger earlier board. A puzzle that failed to load, with a grid size of zero, should show no squares and not crash.